When a preview shows only a few sheets of a page-order run, the run still builds the whole reordered document, copying every picked page, before the preview displays any of it. On a large book this makes the preview slow for no visible gain. The preview should get only the pages its shown sheets need, along with the full sheet count so it can still say where the shown sheets sit in the result. Cancelling should behave as it does today. The finished, non-preview run must be unchanged.

In OrderListExecuteInner, when a new document is wanted and the run is neither slow nor a test, `s.Picks` fills `picks` and `turns`. `s.CopyPicks` then copies every one of them into `s.made`. Otherwise the run makes the shuffled document whole, for instance with blanks or pages used twice. In both cases `s.made` ends up holding the full result and is handed on. A preview only displays a window of sheets, so most of that copying is wasted. The other engines are getting the same treatment: the copier's source check copies only the window's pages, and booklet and n-up learn a local page mapping and a range. This function needs its own share of it.

I ask `SheetWindowCurrent()` once, before DURING. In the picking case I get the range with `SheetWindowRange` over `picks.size()`, slice `picks` and `turns` to first..last, and copy only that slice. The result goes to `SheetWindowTake` together with the true total, so the preview knows the full length without owning it. Slicing before copying is the point, because copying everything and trimming afterwards would keep the cost I want gone. A failed copy follows the existing cancel path: close extras and the status box, report "pagemg.7.cancelled", and return 0. The finished path closes the status box and returns 1.

In the whole-document case I can't slice up front, because pages are not one pick each. So I let it build and then delete pages after `last` and before `first`, taking the total from `PDDocGetNumPages` before deleting. If `SheetWindowRange` reports nothing to show, I set first and last to total, which deletes every page. Whether a document with no pages is acceptable to `PDDocDeletePages` and to the window still needs a look. I use `std::exchange` to move `s.made` out, so `CloseExtras` and later cleanup no longer see it. That means adding `<utility>` and the SheetWindow header.

A test should run a preview over a long ordered list and check three things. The handed-over document holds exactly the pages of the shown sheets, in order and with their rotations. The total passed is the full count. With no sheet window active, the result matches the full run. Cancelling mid-copy should still report cancellation.